When a field book fails to load, the book keeps only a sentence such as "No such file or directory". Code that reacts to the failure cannot tell the cause apart without comparing text, and it does not know which path failed. A failed load should keep its cause as a code together with the path, and still give the same words when asked. A later successful load should leave no failure behind. Separately, reading a very large book spends noticeable kernel time filling pages, and that cost should come down.

Today every failure point in the reader turns the cause into words right away. `OpenForReading` writes `FailureText(errno)` or `FailureText(kIsFolder)` into a `std::string&`. `ReadMeasurementFile` does the same for an empty path and for a failed read, and `RereadMeasurementFile` passes the string through to `OpenBook::lastLoadError_`. Once the code has become text it is lost. The path is not kept at all, so the window can only show a sentence and cannot branch on ENOENT versus a folder.

The project probably already has a `Failure` value, since `SaveMeasurementFile` reports one and it carries at least a code, a path and a `Text()`. I want the reader to fill that instead of a string. `OpenForReading` sets `failure.code` to errno, or to `kIsFolder` or `kNotRegularFile`. `ReadMeasurementFile` sets the whole value to the path with code 0 at its start, so that every early return, including the empty-path case with `kNoFileName`, already carries the path it was asked about. I keep the string overload as a thin wrapper that calls the new one and fills `error` from `failure.Text()` only on failure. Callers that only want words then stay untouched. Converting the other way, from text back to a code, would be fragile, so the code has to be the thing stored.

`RereadMeasurementFile` gets a `Failure&`. In its unchanged branch nothing is parsed, so it should reset the failure to an empty value rather than leave a stale one. `FileHoldsText` only needs a throwaway failure for `OpenForReading`. `OpenBook` stores a failure instead of a string, resets it after a successful load, and exposes `lastLoadFailure()`. `lastLoadError()` becomes a computed string from `Text()`, so it now returns by value. An empty result after success relies on a default failure giving empty text, which I should confirm in `Failure::Text()`. The header comments need to mention the code and the path.

For the large-book cost, the buffer is sized to the file plus one and filled by `read`, so a big book touches many 4 KiB pages. I want to advise the kernel to back the buffer with huge pages. I keep the `new char[]` allocation so ownership and the growth path stay as they are, and call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer. The call is a hint: its result is ignored and the bytes do not change. It sits under `#ifdef MADV_HUGEPAGE` so systems without it still build. A buffer smaller than one aligned huge page gets no call, because the rounded-down end does not exceed the rounded-up start. The doubling path for standard input uses the same helper. I considered mmap'ing the file or allocating with mmap directly, but that would change how the buffer is owned and freed. It would also not help standard input, which is read the same way.

The aligned range must stay inside the allocation. The start rounds up and the end rounds down, so it does. madvise on malloc'd memory may fail where the pages are not anonymous mappings. That is acceptable because the hint simply has no effect then.

A test should load a missing file, a folder and an empty path through `OpenBook`. For each it should check the code (ENOENT, `kIsFolder`, `kNoFileName`), that the path equals the one given, and the words "No such file or directory", "it is a folder" and "no file name". Then a successful load should leave code 0 and empty words. The huge-page hint has no observable result, so the existing read tests covering content are what guard it.